The Qt build of the editor starts straight into the main window and never plays the intro that users expect at launch. It should play the intro when the user's settings call for it, respecting the usual Ctrl-held skip, and do so before the main window appears.

Right now EditorSession::Start reads the startup settings and the split ratio, builds MainWnd, resizes it and hands off to RunModelStartup. Nothing in that sequence plays an intro, so the Qt shell simply skips it. The profile already holds the intro choices, and StartupOptions carries ctrlDown. I want to call IntroWanted with the app and that flag, and if it says yes, call ShowIntro with the intro number and wav values read from app_->profile through kIntroNumberSetting and kIntroWavSetting. That means pulling in the profile keys header and a new intro_window header for the Qt shell.

The call has to come after ReadStartupSettings, since the decision depends on loaded settings, and before MainWnd is constructed, so the intro plays while the main window is being built and is done before that window shows. I keep the "should we show it" rule in IntroWanted rather than inlining profile checks here, so other shells can probably share it. A test should pin down that holding Ctrl suppresses the intro, that a disabled setting suppresses it, and that the number and wav passed through match the profile values.